Some code is not laid out the way the project's formatter would lay it out. A wrapped `EXPECT_EQ` in the explorer model tests and a wrapped benchmark registration are two examples, and a benchmark file has an include out of alphabetical order. The files should match the formatter's output so that formatting checks pass and later diffs only carry real edits.

In the `ReadingAgainKeepsTheOrderAndTheListsInStep` test, the expected `QStringList` for `dir.ContentNames()` is split mid-list. Its third `QStringLiteral` is pushed onto a continuation line under the brace. The formatter would rather break after the first argument to `EXPECT_EQ` and keep the braced list whole on the next line. The same pattern shows up in a benchmark's `RegisterBenchmark` call, where `&d` hangs alone on a wrapped line. A benchmark file also lists `QAbstractTableModel` after `QEvent` instead of in sorted order. All of this probably comes from hand edits that were never run through the formatter.

These are layout-only fixes, so nothing about behaviour changes. The same three names are still compared against `ContentNames()`, and the same benchmarks register with the same units. I'll take the formatter's output as it is rather than hand-tune the breaks, so that re-running the formatter changes nothing. The existing tests and benchmarks should build and behave exactly as before, and no new test is needed.